On SQLite, a batch import of experiments always reads every new revision back from the database before hashing it. The current code assumes SQLite cannot be trusted to return what was written, even when every value already matches its column's type. That makes imports slower for no gain. Hashing from the written values should also work on SQLite whenever the rows would come back unchanged. The chain must still verify when SQLite returns a value in another form, for example -0 returned as 0 or a text holding a lone surrogate. Otherwise the audit trail breaks.

Right now HashesAsWritten returns false as soon as the connection is SQLite, so it never hashes from the written values there. The reason given is that SQLite keeps a value by the kind it arrives as, not by the column's declared type, and may return NaN as NULL. That decision is made up front, before any rows exist, so it has to be pessimistic. The other conditions still apply: only written columns, and every calculation double finite. Those checks can stay.

A better place to decide is where the rows are built in InsertRevisions, since the values and the column types are both available there. Each value needs checking against its column. Ints and longlongs are fine only in INTEGER or BIGINT columns. Doubles are fine only in DOUBLE PRECISION, only when finite, and not negative zero, because SQLite stores -0 as the integer 0 and returns 0. Strings are fine only in TEXT and only when they are valid UTF-16. Nulls are fine. Anything else fails. If any row fails, a readBack flag goes on the hashers.

That means Hashers changes from a bare map into a struct holding the map plus the flag. Code that indexes the old map probably needs updating to use byRevision. ImportDistinct then chooses between HashContents, which reads the rows back, and FinishHashes. I would rather do this check per batch than keep all of SQLite on the slow path. Note that readBack is only set inside InsertRevisions, so whether the result-row inserts need the same check still needs a look.

The test adds one more experiment to the existing many-experiments batch. Its cv is -0.0 and it carries a remark containing a lone high surrogate. It must be Recorded, and Verify must stay intact. Find now returns 7 and the experiment count becomes 10.